Setting the size rotation limit to 0 makes the file logger rotate before every line. Even a brand‑new, empty log file counts as full, so the first line already produces an empty copy. Combined with the keep count, the actual log is soon deleted and only the newest few copies survive. A limit of 0 (or no limit) should mean "no size limit": lines go into the current log and nothing is rotated for size. Pruning old copies and naming them after the opening time should keep working as before.

Today `LoggerAgentFile::rotationConditions()` adds a size condition whenever the scheme includes `Rotation::Size`. It takes the current file position via `file_->seek(0, 1)`, divides it by `kMebibyte`, and compares that against `rotationSize()` times `sizeFactor_` using `>=`. With a limit of 0, the comparison is 0 >= 0 and holds for any file, including one that is still empty. The existing test records exactly this: three lines produce three copies, the first one empty, and the counter resource reaches 3.

That outcome is plainly not what anyone means by a zero limit. Each line ends up in its own copy, and once the keep count starts pruning, everything older than the last few lines disappears. The log effectively destroys itself. The cause is that the guard only checks the scheme bit and never asks whether a meaningful limit exists.

The fix is to require `rotationSize() > 0` alongside the scheme bit, so that 0 (and any non‑positive value) means no size rotation. Two other options come to mind. I could clamp 0 up to some minimum, or reject 0 when it is set. Both invent a limit the user did not ask for. Treating 0 as "off" matches how the time condition already works, since it checks `rotationInterval().value() > 0` before comparing anything. I will add a short comment explaining why a zero limit must not rotate, because the reason (the keep count eating the log) is not obvious from the condition alone.

The test has to change shape. Its first half now asserts that, with the size scheme and a limit of 0, the three lines all stay in the current file and no copies appear. The second half still needs per‑line rotation to exercise copy naming from the stored `HoardscanLogOpened` time, keep‑count pruning, skipping names that are not copies of this log, and the "Removed the old log copy" agent message. Size 0 can no longer drive that. Instead I switch the scheme to `Rotation::Init` and arm the start rotation before each write, through a small lambda. This probably means a fixture helper to arm init rotation, which I need to check or add.

Because rotation no longer happens on the first three lines, the counters shift. The first rotation in the second process produces copy `_0`, named after the registry's opening time, and it should hold all three earlier lines. The twenty looped lines then produce copies up to `_20`. With a keep count of 3, what remains is `_18`, `_19` and `_20`, and `_20` holds "line 18". Keeping 1 should leave `_21` and report removing `_18`. Keeping 0 should leave no copies at all. The older `_99` copy from last year must still be pruned first, and the unrelated names must still survive. I also drop the second `setRotationSize(0)`, since it no longer serves a purpose.

One edge case is worth pinning: the empty new file. Previously it rotated immediately into an empty copy; now it must not. The test covers this by asserting that `rotated()` is empty right after the first writes. I should also glance at any settings documentation or defaults that describe the size limit, so that they say 0 disables it.